Around a start and on the command line, users get too little feedback. A [Copy] swap whose substitute file is missing still moves the simulator's file aside, and nobody is told. Users should hear which swaps were made and which were skipped, and why.

Other cases need plain messages too: a camera set name that differs only in case, a new camera set, a running simulator and for how long, text files that are not Windows-1252, hidden failed layout checks, and `show` output for unset choices.

Today MakeSwaps journals every swap, with an empty value when the substitute is absent. It then renames the key's file to "<key>.sav" regardless, so the simulator probably starts without the file it expects. The `show` text prints a bare empty choice for an unset kind. I am giving each of these situations its own entry in the `Why` enum. This keeps every user-facing sentence in the one German wording table, rather than building strings at the call sites. Each entry carries a comment naming its arguments in order, because the `%s` placeholders in `TextOf` must match them. The block is grouped under its own heading comment.

Matching cases go into `TextOf`. The swap code also needs the "KEY=VALUE" entry text, and the view needs calls that report swaps made and not made. Where the other new entries are used, such as the camera set, encoding and running messages, still needs a look. A test should check that every new entry returns non-empty text whose placeholder count matches its comment. A second test should check that a missing substitute, judged after earlier swaps in a chain, leaves the key's file in place.